Loading a large LTM configuration costs more memory and allocation than it should. Each virtual server, pool and pool member is first built as a temporary record and then copied or moved into its container, and some text fields end up with larger buffers than their contents need. Records should be built directly where they are stored, with every string sized to its text. The result must not change. Names and paths must still reach the records trimmed of surrounding white space, including Unicode white space such as NO-BREAK SPACE, whether a record comes from the per-entity conversions or from LTM(text).

Today `virtual_from_entity` builds a local `Virtual` and returns it. The name goes through `new_ltm_path`, and the destination and pool are built as `LtmPath{...}` temporaries. Each profile is made by `profile_from_entity` and pushed back. `persist` is assigned a `Persistence` temporary and `snat` an `Snat` temporary. The pool conversions follow the same pattern, with `pool_member_from_entity` results pushed into `pool.members`. That is fine for a single call. But a caller like LTM(text) that wants to emplace into its vectors and fill the record there has nothing to fill with. The temporaries also add moves for every record.

I'll split the work into `fill_virtual_from_entity(Virtual&, entity)`, which writes straight into an existing record, and keep `virtual_from_entity` as a thin wrapper so current callers keep working. Profiles are emplaced from name and context, and `persist` uses `optional::emplace`. Every text is created by `std::string(view)` at its exact length and moved into `.text` or the field itself. Assigning a view to an existing string would let the buffer round up for long texts, which is the waste I'm after. I'm dropping `new_ltm_path`. As far as I know the grammar already hands over trimmed paths, so a plain copy should give the same result, but I still need to confirm it adds nothing else. The pool and pool-member conversions need matching fill functions, with members filled through `emplace_back()`, and `ltm_from_text` should build its records in place the same way.

The fill functions assume a freshly constructed record. Scalar fields are overwritten, but `profiles` is appended to, so reusing a record would duplicate entries. Callers should only pass new records. The test should feed names and a member name wrapped in NO-BREAK SPACE, which the grammar treats as part of a word. It should check that virtual, pool, pool member and snatpool names come out exactly as "/Common/..." through the entity conversions, and virtual and pool names through `ltm_from_text`.